The video encoder tests fail at suite setup when they run in the same test program after another suite, such as the media stream track tests, has already made the runner's thread the main thread. They should pass whatever the suite order, as long as that thread really is the main thread.

Today `VideoEncoderTest::SetUpTestSuite` asserts that `platform::BecomeMainThread()` returns true. When the suites are linked into one binary, another suite's setup may already have made the runner's thread the main thread. In that case the second call probably returns false, because the thread is already main. The assertion then fails even though the state is exactly what the tests need. The media stream track suite already ignores the return value, so it is only this suite that breaks.

I won't just drop the assertion, because I still want a clear failure if no main message loop exists. Instead I'll call `BecomeMainThread()`, ignore its result, and then assert that `platform::MessageLoopImpl::Current()` is non-null and reports `is_main()`. That checks the real postcondition instead of whether this call was the first. It needs the message_loop_impl header. The media stream suite gets the same explanatory comment. A useful test is to run both suites in one binary, in either order.